The value-entry form swallows Escape and ignores its close box, but the memory views, table views and parameter table don't. Escape there rejects the window, which the run treats as going on, so a learner pressing it to stop is misled. All these windows should ignore Escape, and a close box should act exactly as "OK".

Right now only ValueEntryDialog overrides keyPressEvent, to accept and drop Escape, and closeEvent, to ignore closes unless closing_ was set by OkClicked. So its close box does nothing, and the other ModalDialog subclasses still get QDialog's default Escape-to-reject. I'd rather fix this once in ModalDialog. Its keyPressEvent swallows Escape and otherwise falls through to QDialog. Its closeEvent calls the virtual OkClicked when the window is visible, then accepts. That way the value-entry form stores its value on a close box just as "OK" would, and the plain views simply accept. The isVisible guard keeps a close arriving after accept() from running OkClicked a second time. The ValueEntryDialog overrides, their header declarations and its QCloseEvent include then go, and closing_ probably still needs a look.

Tests should pin down, for each window, that it is active, still visible after Escape, and that a close box gives QDialog::Accepted. For the value entry, the value and TargetText must be stored. A shared probe helper can do this for all of them, and the value-entry noWayToCancel test changes from expecting nothing stored to expecting the value.